The C++ sources are formatted by hand and have drifted apart. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Short `case` labels are split over several lines in one place and kept on one line in another. An `if`/`else` sits crammed on a single line, and trailing comments are padded to a column far to the right. I want the whole project put into one consistent, tool-enforced style, so that reviews stop catching whitespace and new code has a clear rule to follow. Behaviour must not change at all.

This file is the SDL window front end. It creates the window, picks a canvas and pixel format, installs handlers for the ending signals, and turns SDL events into BIOS key bytes. Nothing in its logic needs to change. What is wrong is only its layout. Several statements run past the width the project should keep to: the `SDL_CreateWindow` call, the `sigaction` loop, the `format_` ternary, the `SDL_MapRGB` loop, the fit comparison in the surface path, the texture creation, and the screenshot error `fprintf`. The include of `platform/pc/host_file.h` sits before `platform/pc/display.h`, against alphabetical order. In the event switch, `SDL_QUIT`, `SDL_KEYDOWN` and the `default` label each take two or three lines for a single statement. `if (drawn_) scale(); else clear();` is packed onto one line. The member block pads its trailing comments to a shared column a long way out.

The cause is that no formatter governs the code, so each file carries whatever its author typed. Fixing this file by hand would only move the drift around. I would rather run the project's formatter over every source file in one pass. That also accounts for the other files moving together: the terminal-check helpers, the icon tool, the raster benchmarks and the host clock code all get their long signatures and calls rewrapped, and the icon tool gets its includes sorted.

I accept the formatter's output as it comes, even where it looks odd. It writes `struct sigaction sa {}` with a space before the braces, because it reads that as a struct declaration. That is harmless, and hand-tuning it would defeat the point of letting the tool own the layout. Short case labels now go on one line (`case SDL_QUIT: throw ProgramExit{kClosedExit};`), while labels whose bodies hold several statements stay on separate lines. The `drawn_` branch becomes a normal four-line `if`/`else`. Trailing comments are aligned within each run of consecutive declarations rather than across the whole member block, so `fit_` and `blank_` share one column and `frame_` and `phase_` each get their own.

The one change here that could alter meaning is the include reorder. If `host_file.h` quietly relied on something that `display.h` brought in first, swapping them would break the build. The same holds for `services.h` in the icon tool. So each header has to stay self-contained, and I need to build every target, not just the ones I touched. Breaking a long expression inside a macro argument or a ternary does not change evaluation, but I will still read the rewrapped conditions. The `fit` comparison and the `format_` choice should come out with the same operands and the same precedence.

The same pass has to cover the files that are not open in front of me. The benchmark lambdas now close with `})->Unit(...)`, which is only layout, but it is worth a glance to confirm each registration still applies its unit. I also want the style settings kept in the repository, so that anyone can run the same formatter and get the same result.

For testing, the property to pin down is that nothing behaves differently. The existing unit tests, the terminal rendering checks and the benchmarks should build and pass unchanged. Beyond that, I would add a check, probably in continuous integration, that runs the formatter in dry-run mode and fails on any file that is not formatted, so the style cannot drift again.